When the kernel reports one change as several netlink messages in quick succession, the daemon handles each message on its own. A DHCP renewal that removes an address and adds it back, or a link going down together with its routes, produces intermediate states and signals. A renewal that ends up keeping the same address should change neither the tables nor the reported state. What is wanted is for closely spaced messages to be treated as one batch, so that clients see only the net result.

Today onEvents calls eventSocket_.receive once and switches on the result. It returns on Nothing, resyncs everything on Failed (after resubscribing) or on lost events, and on Events it applies each event to state_ and collects signals and needed resyncs. Each wakeup is therefore handled as its own batch. A remove followed by an add of the same address arrives as two wakeups, and the daemon reacts to both the removal and the re-add instead of seeing nothing happen.

I plan to keep reading after the first receive. As long as the last result was Events or Nothing, I poll eventFd_ for POLLIN with a short quiet timeout, and I cap the whole batch at a fixed deadline measured with steady_clock. I stop on the deadline, on a poll timeout or error, or on any other receive result, and each further receive appends to the same events vector. Two limits cover both needs. A quiet gap of 10 ms ends the batch quickly once the burst is over, and a 100 ms cap keeps a steady stream from postponing signals forever. Both get named constants with a comment.

The switch then has to treat Nothing as a normal outcome, because a later receive can return Nothing after earlier ones have already filled events. So Nothing falls into the Events branch. That path now also runs when the first receive returned Events but the last returned Nothing, with the vector holding what the earlier receives gathered. I should check that this case is harmless, and that a Failed or lost result that ends the loop still leads to a full resync. Tests should check three things: a delete followed by a re-add of the same address within the window produces no signal and no table change, a lone event is still handled after the quiet gap, and a continuous stream is cut off at the cap.